The statement importer's tests still run against the old file-based ledger, but entries now live in the ledger database. As a result, nothing checks duplicate detection against stored entries. Nothing checks that a user's later edits to an entry leave its statement line known, or that a file is stored completely or not at all. The importer can also just read a file without storing it, and that use is untested too. The tests should cover import behaviour against the database, including reopening it and rejected-line reporting, so that regressions in what counts as new are caught.

Today the fixture holds a `Ledger`. Each test calls `m_ledger.open(dir, Bank::Jnb)`, `init` deletes the JNB archive file, and lines go in through `StatementImporter(m_ledger).importText`. Removal is `m_ledger.removeAt`, and the "-1" case saves the ledger and opens it again. All of this assumes an in-memory ledger backed by a file. With the ledger moved into a database, that fixture no longer exercises the real storage path, so I'm rebuilding the fixture around a `LedgerDatabase`.

For setup and import I'll use the shared helpers, `openTestDatabase` and `importTestStatement`. Wiring a connection and transaction by hand in each test would drift from how the other test files (the view and period-report tests) prepare their databases. The local `importText` wrapper keeps returning added, duplicates and rejected, so the `import_data` rows barely change. It logs any error the helper reports. Removal becomes a loop that takes the first id from `entryIds` in ascending order and calls `removeEntries` on it, one removal committed at a time. The reopen case closes the database and opens `databasePath()` read-write, then checks that the count is unchanged. For the eBANK rows the expected count starts from zero, since the held JNB entries aren't that account's.

The duplicate rule stays the same: the k-th line of a key is a duplicate only if k such entries were stored before. I want a row where the same day appears twice in the file with a different day in between. It should pin down that the stored entries of a day are counted once, before the file's own lines of that day. Otherwise the second run of A would be measured against entries the file itself just added. The old test, `entriesAreCountedByDateWhenFirstMet`, was about an unsorted in-memory ledger and no longer fits. I'll replace it with a test that removals between imports count: I delete one of two March entries by id (via `EntryFilter::ofMonth`), and the next import sees it as gone.

Edits are a new risk. The user can change the summary, add a note or a mark, or delete an entry and put it back. None of that should make the bank's line new again, so the comparison has to use the summary as imported. I'll drive this from a data table of edit functions. The rows are: summary edited, edited twice, edited and set back, emptied, note and mark, and deleted then `putBack`. Each is followed by a re-import of X, A, A that must add exactly one line.

Atomicity needs its own test. An import object that is never committed has to leave the stored count as it was. I can force a failure at commit with a `BEFORE INSERT` trigger that raises for one summary, and then the whole file must be absent. The commit error should carry the trigger's message ("refused"). After dropping the trigger, re-importing the same file must add all of its lines and count none of them as a duplicate. That shows the failed attempt left nothing behind.

Rejected lines are still reported by line number and reason. The importer can now be given no import at all, which means it only reads the file. So that test runs twice, once storing into the database and once read-only. Both runs must report the same three rejections, but the read-only run adds nothing and leaves the database empty. I still commit the unused import object there, which should succeed harmlessly.